The upload loop can stall for seconds. When the system's send buffer is full, for instance with replies queued behind address resolution for hosts that never answer, a send waits for room, and the one loop stops sending both its beacon and its DATA. Sends should never wait: a datagram the system cannot take at once should be dropped and left to retransmission. Broadcasts should not look up their outgoing interface on every send. A transfer's data socket should hear only its peer, with stray senders dropped before they are read.

Today net_send says that its outcome is not reported, and nothing about waiting. The Linux side calls sendto with no flags, and its comment says a full send buffer makes the call wait rather than drop. Everything runs in one loop, so a send stuck behind address resolution holds up the beacon and the DATA. I will pass MSG_DONTWAIT to both sendto and the broadcast's sendmsg, and state in the header that a send never waits. Retransmission already repairs dropped datagrams, so dropping is cheaper than waiting. Both Linux send paths will also return early on NET_INVALID_SOCKET, as the header promises.

net_send_broadcast currently finds the interface for the source address on every call, through interface_holding and if_nametoindex. I will move that lookup into a separate query, net_interface_index, and have the caller pass the index in. The caller looks it up once when it opens the BOOTP socket, and again whenever it reopens that socket, because an adapter that comes back may have a new number. Windows needs no index, since its socket is bound to the source address, so it returns 0. The header will document 0 as meaning "cannot be told, or not needed".

For the data socket, a connected datagram socket lets the system filter out other senders. If the connect fails, the socket simply keeps hearing everyone, so it returns false instead of treating that as an error. On Windows a destination named in sendto still overrides the connected one. I should confirm that the Linux behaviour matches the header's promise that sends may still name the address. The fake network needs a connected flag with a peer address and port, a count of filtered arrivals, a count of interface lookups, and the interface index recorded on each send. Tests should pin three things: one lookup per socket open, not per broadcast; broadcasts carry FAKE_INTERFACE_INDEX; and datagrams from a non-peer sender never reach a connected data socket.